The number readers accept grouped digits too loosely, so a clerk's typing can be read as a different number without any warning. A group separator is accepted between any two integer digits. In the "1,000" format, "12,34" reads as 1234 and "1,0,0" as 100. In a comma-decimal locale, "2.5" reads as 25. Odometer readings have the opposite problem: "12,000" is quietly cut to 12. At the same time, ordinary typing is refused. A plain space typed for a narrow no-break space fails, and so does an apostrophe typed for U+2019.

Every text should either read as the clerk meant it or be refused. This covers amounts and readings, in every locale the counters use, including Indian grouping and full-width or Persian digits.

Today the strict dialect gets only the format's two separators. The scanner accepts the group separator anywhere between two digits of the integer part, whatever the spacing. It knows nothing about how many digits a group holds, so "12,34", "1,0,0" and "1,0000" all become plain integers. In a comma locale, a "." between digits is taken as grouping, so "2.5" becomes 25. Odometer readings go through the lenient dialect instead: "." for decimals, no grouping, and the longest prefix. A reading like "12,000" therefore stops at the comma and is read as 12. The invoice test even records this, with zero mileage for readings of 12,000 and 12,150.

The root cause is that the format has no group sizes. I will give the locale's format its grouping: digits per group counted leftwards from the decimal separator, with the last size repeating. That gives {3,3} for en_US, {3,2} for en_IN, and {3} for C, fr_FR and unknown locales. The strict dialect can then accept a separator only where that grouping puts one. Ungrouped digits stay valid ("1000" still reads). A group that is too short or too long is refused, including the leftmost group, as in "1000,000". Rejecting grouping outright would be simpler, but users do type "1,000", and the existing test for " 1,000 " days must keep passing.

Some characters are separators nobody can type. For those, I will let the dialect carry the keyboard substitute: a plain space for the narrow no-break space, and an apostrophe for U+2019. Only those two substitutes get through. A U+00A0 no-break space in fr_FR is still a different character and is refused. Since blanks are allowed at the ends, "12 " still reads as 12. Full-width digits bring full-width separators, sign and exponent letter along with them. Persian and Arabic-Indic digits should count as one set of ten, because keyboards mix them.

For readings, I want the lenient reader's values unchanged, so that a reading accepted today gives the same number. But the whole text must be consumed: "12abc", "$12", "3.5.6" and "1e" are refused rather than truncated. Empty or blank text still counts as 0. "1e400" still reads as infinity, so the mileage step fails as before.

In comma-decimal locales one ambiguity remains. A "." followed by exactly the first group's size of digits could be a thousands separator, so "12.000" in de_DE is refused. The rule is exact: the fraction must have exactly the first group's size, the integer part must have no more digits than the next group holds, there must be no exponent, and the value must not be zero. So "1234.000", "0.000" and "1.000e1" still read, and so does "12.000" in fr_FR.

Tests need to cover several things. The old strict cases now become refusals. Each locale's separators and group sizes, including de_CH and en_IN, need checks. A per-locale table should check strict reading, and money must accept and refuse exactly the same texts. The whole-text reading cases should also confirm that every accepted value equals the lenient reader's value. Invoice tests must name the figure that is refused, with days checked before the readings.